When saving finishes, the progress dialog shows its closing message from inside its own timer while it is only half-closed: it is hidden, but its modal loop is still running. The saving dialog should be fully closed first, and only then should the final message appear, with the same text and style as today.

Today `tick()` polls the save thread. Once the thread stops, it stops `timer_` and hides the dialog with a plain `QWidget::setVisible(false)`. It deliberately avoids going through QDialog, because that would end the modal loop before the message shows. Still inside that slot, it shows the message: `prompter().showMessage` with an Exclamation icon for `SavingOutcome::NothingSelected`, otherwise a `ui::CMessageDlg` on `parentWidget()` holding `run_->finalMessage()`. Only after that does it call `done(QDialog::Accepted)`. So a nested modal box runs from a timer slot while our own modal loop is still active but invisible. That is fragile, and it is why the workaround comment exists at all.

The cleaner place is `exec()`. I keep the result of `ui::CBDialog::exec()`, show the same message there, and then return the result. `tick()` then just stops the timer and calls `done()`, and the hide workaround goes away. `exec()` now reads `run_->outcome()` and `finalMessage()` after the dialog returns, however it ended, so other ways of closing it probably need a look. A test should check that the message comes up only after the dialog has left the screen, that each outcome still picks the right kind of box, and that `exec()` still returns Accepted.